Two test files split a PGN file into its games with their own slightly different helpers. One keeps the empty lines after each game. The other trims them, and it also has its own tag-text builder. As a result, comparing a saved game against a reference works differently in each test. I want one shared way to get a file's games and the default tags, so every PGN test compares games the same way.

Right now the killed-recorder test defines its own Games. It cuts the file at each "[Event " and strips the trailing CR/LF after each game. It builds the expected text by hand with GameText. The fault test's Games keeps the trailing separator, so it needs Trimmed to compare games and checks the last game's ending on the game itself. I'm moving the trimming version into the shared PGN helper header next to DefaultTags, since that header is meant for tests of the PGN files. It needs <vector>. Trimming is the better shared form because the empty lines between games are not part of them.

Next, both tests include the header. The killed-recorder test then builds its expectation from DefaultTags() + "\r\n" + moves + " *". The fault test drops Trimmed and compares directly. Because the games no longer carry their trailing line ends, its check that the file ends in " *\r\n\r\n" has to look at the whole PGN text, not the last game. One edge case matters: a file with no "[Event " yields no games. The fault test's ASSERT_FALSE(games.empty()) still catches that.